Splitting a payload path "data/<directory key>/<path inside root>" and grouping the meta/symlinks links by tree both live privately inside the verifier's symlink check. The new install and uninstall steps need the same rules for where files and links land. The parsing should be available to them, so every part of the project reads these paths identically.

Today the verifier file holds a private LinkPlace struct with a linkPlace function and linksByTree. linkPlace accepts only paths that start with the data prefix and have a separator after it. The directory key has to pass zentor::types::directoryKeyFromString, and the rest has to pass isContainedRelativePath. checkSymlinks uses both helpers. I want the same logic available beside the other tree rules, in path_rules (targetStaysInTree, passesThroughLink, isContainedRelativePath). I could copy linkPlace into the install code, but two copies would drift apart. So I move it into path_rules under a more general name, splitDataPath, which returns a DataPath with directoryKey and insideRoot. I move linksByTree there too. The header gains <optional>, and the package_enums include moves from the verifier into path_rules.cpp.

The behaviour must stay exactly the same. Each of these paths splits to nothing: one without the "data/" prefix, "data/key" with no further slash, one with an unknown key, and one whose rest fails isContainedRelativePath. Links that do not split are left out of linksByTree. checkSymlinks switches to the new names. Tests should pin down each of these rejections and confirm that a valid path splits at the first slash after the key.